The logging interval settings page treats a device answer it has no entry for as no answer at all. This happens when a handheld reports 100 ms or 50 ms while its configured range starts at 1 s, or sends a code without an interval. The page should show such an answer as unknown, with no selection, instead of reporting an error. Only the driver's real failure value should count as a failed read, as on the other settings pages.

Today the read callback in the constructor normalizes the answer with normalizeLoggingCode. It returns an empty Code when the value is negative or when applyCode refuses it. So a perfectly valid answer such as 100019 on a gauge with no sub-second entry is lumped in with the -1 failure and treated as no answer. The user then sees an error and a stale selection rather than an honest "unknown". The other pages already separate the two cases through valueWidgets::Unknowns, but its helpers (row, rowWithData, switchOf) each embed their own widget logic. This page's widgets, a combo plus an interval spin box driven by applyCode, fit none of them.

Rather than copy the failure bookkeeping into this page, I'll add a more general Unknowns::shownBy. It takes a show callback returning false when there is no entry, and an unknown callback. It marks only -1 as failed and still returns the code otherwise. Here show is applyCode. The unknown callback is a new showUnknown that sets the combo to index -1 and keeps m_appliedCode, so picking "Time [s]" again stands for the interval still in the box. The DeviceValue also gets .onFailedRead(unknowns.failed()), so a failed read is flagged only for the failure value. Now only -1 counts as a failure, not every negative value. I need to check that normalizeLoggingCode passes -1 through unchanged. I also need to check that clearing the combo hides the spin box.

Tests should pin down that 100 ms, 50 ms and a code with no interval show as "none" with no interval box and no failure. The -1 answer must still be a failure. Choosing an entry after an unknown answer must write the expected code.